The OPC UA client access window already asks before OK overwrites a client file it could not read when it opened. The BACnet slave set-access and LoRa set-access windows, and the shared rule-table form, have no such question. They should warn and ask in the same way, with the same wording everywhere, so that one OK press cannot silently wipe a file that loaded only partly or not at all.

Today the OPC UA window manages this on its own. Show_Done clears the FLoad_Failed flag and sets it when Read_OPC_UA_Client_File fails. Btn_OKClick then runs Controllo_dati and, if the flag is set, shows a yes/no MessageBox naming the file through ExtractFileName. The other forms need the same guard. Copying that block into each of them would let the wording drift between forms, so I'm moving the guard into one helper and having every form use it.

The helper's Begin records the path, Set_Failed marks the file as unreadable, and Confirm_Replace asks the question only when the mark is set, returning true otherwise. In the OPC UA window, FClient_Load.Begin takes the place of the reset, and Set_Failed is called where the flag used to be set. Because Begin runs on every show, a failure from an earlier opening does not carry over. The condition in Btn_OKClick collapses to one line: Controllo_dati first, then Confirm_Replace. A missing file is not a failure, so there should be no question in that case. A test should check three cases: no prompt after a clean load, a prompt after a failed read, and that answering no leaves the file untouched.